The ASCII upper-casing and replace-every-occurrence helpers live with the option-text functions, and DXL code keeps its own private replace loops. We want one shared, tested version in the general text helpers so every caller behaves the same, including with an empty search string.

Today the option-escape header declares ToUpperAscii and ReplaceAll in pvl, next to the secret-masking code. ReplaceAll builds a new string, returns the count, and returns 0 for an empty `from`. Two DXL sources each define their own void ReplaceAll that calls text.replace and resumes at `at + to.size()`. Only one of them guards against an empty `from`; the other would spin on an empty `from` with an empty `to`. Their callers never learn how many replacements were made.

I'll move both functions, still in pvl, into the shared text helpers header and implementation. The option header will include that header so existing users still compile. I'll drop the DXL copies and call pvl::ReplaceAll there. One DXL file's notes/dxl/number_text.h include probably goes unused now and needs a check. Tests should pin down a few cases: replacements run left to right without rescanning replaced text ("aaa", "a" to "aa" gives six a's and a count of 3), an empty `from` changes nothing, and upper-casing leaves UTF-8 bytes alone.